The card-format code has been moved under the link namespace, so it is now link::card rather than a top-level card namespace. The journal types now live under site::journal, and OperatorMessages lives under ui. The card writer's header and its callers still use the old short names, so they no longer build. Every reference needs to point at the new qualified names, with no change in behaviour.

The CardWriter header declares writeCard, the WriteCard convenience wrapper, and the private writeBlocks and readsBackAs. Between them they take card::CardKey, card::AccessBlocks and card::CardIdentity, and the doc comment promises a card::CardRangeError. With the card namespace now nested inside link, those names probably don't resolve from the writer's namespace. I'll spell out link::card:: everywhere, including the comment, so that it names the exception a caller actually catches.

I could add a using-declaration or a namespace alias in the header instead. That would leak into every file that includes it, though, and the other files touched alongside this one already use full qualification. Full qualification keeps everything consistent. The definitions in the writer's source have to match the new signatures exactly. That means planCardWrite, readCardFrame, identityBytes, kGaugeAtStart and the CardRangeError::Kind values all need the link::card qualification. The simulator command runner and ReaderCardOperation need the same treatment, plus site::journal for the journal rows and ui:: for OperatorMessages. Nothing about the logic changes: the attempt limit, the read-back comparison and the range checks all stay the same. So I don't need a new test beyond a clean build. The existing writer and simulator tests should pass unchanged.